The codec test support code has its own temporary-folder helper, and a matching helper is wanted in shared test code so other test suites can use it too. Keeping two copies of the same create-and-clean-up logic invites drift. The codec tests should use the shared one and keep their existing name.

Today `codec_test::TempDir` is a full class in the codec support header. Its constructor, in the support source file, builds a folder name from "kit_codec_", the process id and a static atomic counter. It puts that folder under `std::filesystem::temp_directory_path()` and creates it. The destructor calls `remove_all` and ignores any error. The class cannot be copied, and `file(name)` joins a name onto the path. Other suites probably need the same thing, so the logic belongs in a shared header, `KitTestFiles.h`, as `kittest::TempDir`.

I keep `codec_test::TempDir` as a type alias rather than renaming every use, so the codec tests compile unchanged. Once the definitions are gone, the `<unistd.h>` and `<atomic>` includes in the support source are no longer needed. The shared class still needs a check: `file()` must keep the same signature, and copying must stay deleted. Folder names must stay unique across processes and across instances in one process. A test should confirm that the folder exists while the object lives and is gone after destruction, contents included.